When a rename names an old file that does not exist and a new name that is too long, the prediction of MoveFile's answer says "too long". The real call answers "gone". The prediction should give the same refusal the real move would give, in the order the kernel checks.

PredictMove walks the same checks MoveFile makes, so that a batch of renames can be judged before it runs. Today it tests the length of the new name against nameMax before it looks up the old entry. A step whose old file is missing and whose new name is too long is therefore predicted TooLong. The kernel looks at the old file first and answers ENOENT, which is Gone. The order of the checks is wrong, not any single check. The fix is to move the nameMax test after the presence check on the old entry. The bare-name and equal-name checks stay first, and the collision check on the new name stays last. Raising nameMax or dropping the check would not fix the order.

A test should pin down a missing old file paired with an over-long new name, and expect Gone. It should also keep an existing old file with an over-long name, and expect TooLong. The comment above PredictMove gets updated to state the order: names, then old file, then new name.